Nothing in the game can tell whether another headline will still appear before the progress gauge runs out. The effect of a pending headline is only brought by the next headline, so near the end it may be promised and never arrive. This must be answerable reliably.

Today `MonthlyTick` calls `NewsEvent` whenever `MonthsPlayed % 8 == 0`, with the 8 written inline. Nothing else knows that cadence, so nothing can say whether a later headline will deliver what is pending. I am naming the interval as a class constant and using it in `MonthlyTick`. A predicate in the header then works out the next multiple of that interval strictly after `MonthsPlayed`. It answers yes only if that month is below `kProgressMaximum` and `GameInProgress()` holds. One shared constant keeps the schedule and the prediction from drifting apart, which a second hard-coded 8 would allow.

The edge cases are a game sitting exactly on a headline month and the end of the gauge. On a headline month the next one counts, not the current one. A headline month equal to `kProgressMaximum` is excluded, probably because the game reaches its reckoning there. A test should pin the following: at month 0 the answer is true; at 103 it is true, with 104 the next headline; at 104 it is false, because 112 is past the maximum; and it is false whenever no game is in progress. Callers that promise a headline's effect still need a look so they use this predicate.